The Qt platform sources are out of line with the project's formatting rules. In some files the include blocks are grouped and ordered inconsistently, and one loop body runs past the line-length limit. Bring these files into the standard format so formatter checks pass and later edits produce clean, behaviour-free diffs.

This file includes its headers in four groups: its own header, then fontconfig, then the Qt headers, then a separate trailing block for stdlib.h. The formatter's grouping wants the system C headers together, so stdlib.h belongs right after fontconfig.h, ahead of the Qt group. The loop in UseBundledFonts that folds each FcConfigAppFontAddFile result into `ready` sits on a single line that is too long. Breaking it after the assignment, with the continuation indented, fixes that and leaves the short-circuit order untouched. Once one call fails, the remaining files are still skipped, and FcConfigDestroy still runs when `ready` is false.

The application source needs the same treatment. Printers.h should move into alphabetical order after PathUtils.h, and the blank line between the Qt and standard headers should go. None of this changes behaviour. The only check needed is that the project builds and that a formatter dry run over these files reports nothing. It is probably worth running the formatter across the rest of the Qt sources too.